A track played in by hand, rather than written to the beat, leaves its notes off every grid, and the charts built from it read badly. The build should be able to move the playable notes to a 16, 24 or 32 line grid, keysounds included, and leave background objects where they are. The shortest long note a playable chart allows should also be settable.

Today ChartSetRequest carries the genre, the insane-when-denser switch and similar settings, but nothing about a grid or about how long a long note has to be. makeChartSet takes every note where the conversion put it. I am adding a quantizeGrid field, where 0 keeps the current behaviour. A field on the request is better than a global setting, because the request already holds per-build choices and the command can fill it from a --quantize option. Only notes outside kBackgroundChannel move, and each one moves to the nearest line of the grid. If a long note's end lands on or before its start, the end is pushed one step past the start, wrapping into the next measure when the start sits on the last line.

I am also adding longNoteMinimum, which uses the LongNoteLength type from long_notes.h, hence the new include. Held notes shorter than this minimum, or left too short by the release gap, become normal notes, and the minimum is never under kLeastLongNoteSeconds. The test should build eighths played a few ticks late and check three things: the build warns about them, they land on the grid with their keysounds still attached, and the same notes written on the beat trigger no warning.